The report window builds its totals panels, with their private-distance info handler, every time the window is set up, even when the user only looks at ordinary lists and never opens the totals. That is wasted work when opening each report window. The totals panels should come into being only when totals are first shown. Once made, they should sit in the same spot as the lists and the no-data text, with the same alignment, and behave as before. Every path that merely hides the totals must keep working when they were never made.

Right now buildUi constructs a TotalsPanels in m_container, wires its private-distance handler to open a PrivateDistanceInfoWindow for ExpandYear(m_period.end.year), hides it, and adds it to the local grid layout at cell 0,0 with Qt::AlignLeft | Qt::AlignTop. It sits there alongside m_list1, m_listPeriodic and m_noData. Most report kinds never show it, so this is probably unneeded setup for many windows. The grid layout is only a local in buildUi, so nothing else can add a widget to it later.

I plan to keep that layout as a member, m_stack, declared as a QGridLayout with a forward declaration in the header. Then I can move the construction into a private accessor that builds the panels on first use, using the same parent, handler, hidden start and grid placement, and then returns the pointer. I choose lazy creation in the window over moving work inside TotalsPanels itself. The window already holds a nullable pointer, and this keeps TotalsPanels untouched.

Once m_totals can be null, every call site matters. showNoData and buildReport only hide the totals, so they go through a small helper that does nothing when the panels were never made. showNoData can run before any totals exist, for example for a plain report with no rows. In buildTotals both showView calls go through the accessor. The m_totals->show() that follows the first one is fine because the accessor has just filled the pointer. The accessor must not be called before buildUi has set m_stack. Any other use of m_totals elsewhere in the file still needs a look, so that nothing dereferences it unguarded.

A test should check four things. Opening a window and showing a list report, or the no-data text, leaves the panels unmade and does not crash. The first totals display creates them exactly once, in the top-left of the shared cell. Later switches between lists and totals reuse the same instance. The private-distance handler still opens the info window for the period's year.